UI test fixtures each reset process-wide UI state by hand, and each does it differently. The RichEdit test, for example, resets the global manager and clears the text measurer, but it never touches DPI scale, the resource package or caches. State left by one suite can leak into the next. We want every fixture to start and finish from one consistent, complete clean slate.

Today RichEditTest::SetUp calls GlobalManager::Reset before adding its font and installing the measurer. TearDown sets TextMeasurer's instance to nullptr and resets GlobalManager again. Other fixtures reset different subsets of the global state. SkinLayoutTest also clears the image size cache and resets DPI. RendererTest closes the global package and clears the file-system root. GoldenTest clears language strings. A fixture that skips a piece inherits whatever the previous suite left behind, so results can depend on the order tests run in.

I'm routing this fixture's setup and teardown through the shared varnik_test::ResetUiGlobals from tests/support/ui_globals.h, the same helper the other fixtures now use. Here SetUp keeps adding the system font and installing its own measurer after the reset. TearDown collapses to the single call. I'm assuming the helper also clears the measurer instance. I should check that it covers everything the old teardown did. The RichEdit typing tests should pass unchanged.